The main-window test fixture still speaks QString when it reads and writes control text, even though the dialog and message-box layers are moving to std::string. Tests should read control text as std::string and set it from plain string views, without Qt string types.

Today MainWindowFixture declares Text(int) as returning QString and SetText as taking a const QString&, and its header pulls in QString for that. Dialog item text (GetDlgItemText, SetDlgItemText), the message-box call's text and caption, and ParseDlgItemInt are all moving to std::string or std::string_view. Once they do, the fixture's QString signatures stop matching. Tests then either convert at every call or fail to compile. So I change Text to return std::string and SetText to take std::string_view. Their bodies simply forward to Dlg().

In the header I swap the QString include for string and string_view. I add QByteArray, which something else in the header probably still needs; that is worth a second look. The fixture's source also builds the failure message from the stored box text, so it should now be a std::string that streams straight into gtest, without toStdString. Tests comparing Text() results against string literals should keep working. Tests that fed QString values into SetText need a look. Text with non-ASCII characters now passes through as UTF-8 bytes, so a round-trip test through SetText and Text is worth adding.